In a plain game, the move order a search ply produces gives no special place to captures. A capture that wins material can sit behind a killer or among the quiet moves, so good moves get searched late and cutoffs come later than they should. I want captures that win or break even on their exchange ordered right after the first-choice move, the richest first and ahead of the killer. A capture that loses its exchange should not be promoted. The ordering test should pin this down so it cannot quietly regress.

The current EveryPlysListComesOrdered test generates the legal moves with GetMoveCount and takes the last two as the first choice and the killer. It asserts the killer's target square is empty, stores it in hash_c.killers[3].k2 and calls GenMoveList at ply 3. It then checks the first choice leads and the killer comes second, and that without a first choice the killer leads. That covers first choice and killer, but says nothing about captures. Picking moves by their position in the generator's output is also too fragile to build a capture test on.

The cause is in OrderFunction. After the hash move it goes straight to killers and other scores, with nothing based on material. I am adding a StaticExchange that reports what the side to move wins on a square once both sides have traded as long as trading pays. In a plain game, a capture the ordering guard admits and whose gain is zero or more scores 95000000 plus the gain. That is below the hash move's 100000000, so it leads everything else, killer included. A losing capture falls through to the normal scoring among the quiet moves. I prefer an exchange evaluation to a simple most-valuable-victim rule, which would wrongly put a knight-for-pawn capture like Nxd5 up front. Ordering matters more now that the search also reduces late quiet moves, where a move's index in the list decides its depth.

For the test, I will pull the setup into a PlyList helper. It takes the first-choice and killer moves as coordinate texts (an empty first choice means none), finds them in the generated list, and runs GenMoveList at ply 3. It returns the ordered texts and clears b->moves and the order state afterwards. The opening check then names a2a3 and h2h4 directly. In that position the only capture I can see is Nxe5, and Nc6 guards that pawn, so it should be a losing exchange and stay out of the front. The killer should still be second. That needs a careful look when I run the test.

For the new position "4k3/7p/2p5/n2p4/8/3BN3/8/R3K3 w", Rxa5 should win an undefended knight and Bxh7 an undefended pawn. Nxd5 gives the knight for a pawn because the c6 pawn recaptures. With e1d1 as first choice and e1f2 as killer, I expect this order: first choice, then a1a5, then d3h7 (richest first), then e1f2. e3d5 should appear somewhere from index 4 onward. I deliberately do not pin its exact index, since among the quiet moves it depends on other scores.

Edge cases: the promotion only applies in a plain game, and only to real board squares (from and to below 64) with an occupied target. The AbIndex condition on the moving piece further restricts which captures count. Its exact meaning is unclear to me, so the test position has to exercise captures it admits. The helper must restore hash_c and b->moves so the later ordering tests start clean. The check for e3d5 needs std::find, so the test file includes <algorithm>.